Checking a large page from the console is far too slow. Tidy's report for such a page can run to hundreds of thousands of rows. After Tidy has finished, the command-line tool still spends a long time writing the report to standard output. The window's list has the same problem with large reports. The console output must stay exactly as it is: one report row per line on standard output, and message rows on standard error. Only the time spent should drop. Scripts that read this output rely on its exact form, so nothing about it may change.

Today printRows loops over the report lines and decides for each one where it goes. For a message, it passes the row through oneLine, turns the literal "\r\n" sequences into real newlines and sends the result to printError. For an ordinary report row, it calls printOut with oneLine(row) plus a newline. That means one printOut call per row. With hundreds of thousands of rows, those calls and whatever each one does to encode and write its text add up to a long wait at the end of a run. The tidy work is already over by then; the time goes on output.

My plan is to split the function on the message flag before the loop, not inside it. The message branch keeps its per-row printError, because it carries few rows and its newline replacement has to stay exactly as it is. The report branch builds one QString: for each row it appends oneLine(row) and then a newline, and it writes the whole string with a single printOut. The bytes on standard output come out in the same order and with the same terminators as before, so anything reading the output sees no difference.

I also considered buffering inside printOut or changing stdio buffering. That would touch every caller, including printResults and the upload and access commands. It would also raise questions about the order in which interleaved standard output and standard error appear. Joining in this one place keeps the effect local, and this is the only place where the row count gets large. The cost is memory: the whole report is held twice for a moment, once as the list from reportLines and once as the joined text. At the sizes involved I think that is acceptable.

Edge cases. An empty report now reaches printOut with an empty string, where before nothing was called. I need to confirm that printOut writes nothing in that case. Rows that contain embedded line breaks still go through oneLine first, so each row stays on one line. printTidyReports still calls nameOutput only after printRows returns, so the output file's name still follows the report.

Most of the slowness, though, is elsewhere. TidyRun::finishTidy is to return the rows it parsed while writing the report file, and the run keeps them in m_written along with the file's path and size. The list then does not have to read and decode a large file back. TidyReportTranslator prepares each message template once instead of once per line. Those changes live in the tidy code. In this file I am also running the formatter: the wider column limit, one-line if statements, and sorted includes with unistd.h moved to the top and fetch/browser_capture.h put in alphabetical order. None of that changes behaviour, but I should read the result once to make sure no condition or return was altered in the reflow.

A test should run the console tool on a report with many rows and compare its standard output byte for byte with what the per-row version produced, including the final newline. A second case should check that message rows still go to standard error with "\r\n" expanded and nothing on standard output. An empty report should give empty output. The exit status from hasErrorRow and printResults should be the same as before for a report with an Error row and for one without.